Two AVI files joined end to end, byte for byte, are not covered by the test fixtures, so nothing checks that conversion keeps the whole 16 seconds and that the streams' ends are measured past the first file's index. A look-alike fixture is wanted that pins this case down.

The look-alike fixtures are built from recipes in RecipeOf and named in NameOf, running from MkvStatesLess to kLastLookAlike. AviCut already covers an AVI that has lost its index. There is no case for two AVIs concatenated, where the first file's index describes only its own 10 seconds and the 6 seconds after it lie beyond the index. The measuring code for AVI is changing so that, when the index does not cover the whole file, it walks the packets instead of returning -1 per stream. That change needs a fixture to prove it.

I reuse PictureAndSound with mpeg4Mp3 for two inputs of 10 s and 6 s. I give the recipe the trailing true flag that AviCut uses, which I take to mean the inputs are joined as raw bytes. The recipe uses Edit::None with 0 and 1 because nothing is cut. The enum and kLastLookAlike move together so that MakeAllLookAlikes builds it. The new name also has to appear in NameOf, or the kind would print as "unknown". The convert test should expect 16 seconds and no stated length.